The table-driven expression cases cannot set the AA and BB texts, so they cannot check how AA and BB are put into an expression. Names now count only when they stand on their own, so the table needs to cover AA and BB beside PI.

Today LoadCases reads six columns per row with testing::ReadTsv and fills ExpressionCase from them. The test then sets the angle mode from the settings and the digits, edits the input and calls Calculate. Nothing sets AA or BB, so every case runs with whatever those fields hold by default. The engine now spells out PI only where it stands as a name of its own: not inside braces or labels, and not joined to a letter, digit or ".". The help text gives the same rule for AA and BB. I want rows such as 2*aa against 2aa, an AA inside a comment, and a {pint} unit, each checked for result, units and message in the same place.

I could write separate fixtures for the names, but the table already checks all three outputs together, so I add two columns, aa and bb, and read eight columns. In the test I call model.FieldEdited for TextField::AA and TextField::BB before InputEdited, so both texts are set before Calculate runs. Every existing row in the case files has to gain the two columns. I still need to check whether ReadTsv keeps empty trailing fields, since most rows will leave AA and BB blank. The new rows should pin down that a joined name stays as it is while a standalone AA or BB is replaced.